A defined name such as C\AR, R\x or RC\1 written in an A1 formula does not survive conversion to R1C1. Reading it back in R1C1 treats the leading C or R as a cell reference and the rest as stray text. Such names need to round-trip cleanly in both directions.

In R1C1 notation a bare "C", "R" or "RC" is already a valid relative reference, such as the current column. A name like C\AR is an ordinary defined name in A1, but when the R1C1 reader sees it, it probably takes the longest reference prefix and leaves "\AR" behind. Because "\" is a legal name character, the writer puts it back unchanged, so the result cannot be parsed or parses into something else. The fix belongs on the R1C1 side. Either the reader must not end a reference where a name character such as "\" follows, or the writer must quote or escape such names. I prefer to fix the reader's boundary check, so that a reference token ends only before a character that cannot continue a name. This matches how names that start with letters are probably already handled. I need to check that R1C1 lexing for things like RC[1] and R2C3 still works.

The test goes through A1, then R1C1, then A1 again for several cases. One is C\AR+1, where the name is inside an expression. Another is R\x. A third is \abc*2, which starts with a backslash and is a control case. The last is RC\1, where the name starts with the full RC token. The A1 text must come back exactly. Each parse must succeed so that a failure reports the status message.